The line-end style code still uses raw numbers for part kinds. The picker images and `setstyle` add 16 to the style number, and the forward-arrow check compares against 34, while the neighbouring checks already use named kinds. These magic numbers make the style-to-kind mapping hard to read and easy to break. Replace them with the named part kinds, without changing behaviour.

The style window builds each button image with endpicture(style + 16, 2). `setstyle` sets p.kind to style + 16 for styles 1 to 19 and then adjusts positions for particular kinds. The back-arrow and square-end checks already compare against PARTENDARROWBACK and SQUAREEND, but the forward-arrow check compares p.kind to a bare 34. The offset 16 is probably the base of the line-end part kinds, so I want to write it as PARTLINEEND and use PARTENDARROW for 34. resetpart elsewhere is moving from 0 to PARTNONE in the same spirit. I should not introduce a helper that maps styles to kinds; the plain arithmetic is fine once the base has a name.

I still need to check that PARTLINEEND is defined as 16 and PARTENDARROW as 34 in the shared header, and add them there if they are missing. Otherwise picker images and the stored kinds would silently shift. The values have to stay exact because kinds are stored in a byte, and the cast to int8_t stays. A test should pin the kind that `setstyle` produces for a few styles. It should also check the arrow position offsets computed from lineweight for end 1 and for the other end.